Tickerly's command line can print quotes, intraday minutes, K-line bars, boards and rankings, but it cannot produce a chart. The only way to see a chart is to open the GUI chart window, which needs a display. I want a `tickerly chart ID` subcommand that draws the same chart the window would, on a machine with no display, and writes it to a PNG given with `--png`. It should accept the chart kind, price adjustment, indicator pane and image size. This allows charts to be generated on servers and checked in scripts.

Today RunTickerly picks a path from argv. With no arguments, or only `--data-dir DIR`, it calls RunGui. Otherwise it builds a QCoreApplication, sets the application and organization names, and dispatches to the text subcommands such as quotes, minutes, kline and boards. A QCoreApplication cannot back painting: drawing the chart into an image needs fonts and a paint device, so the command needs a QGuiApplication. Two application objects cannot exist together, so the chart command cannot simply slot into the existing dispatch after QCoreApplication is made.

So I route `chart` early, right after the two GUI checks and before QCoreApplication is constructed. It goes to a new RunChartCommand declared in app/ChartCommand.h, which creates its own QGuiApplication on the offscreen platform so that no display is required. The check is argc >= 2 with argv[1] equal to "chart", and the command receives the full argc/argv. That means it parses its own options, and it must set the application and organization names itself. This matters because the data-dir default probably depends on those names, so the command should mirror what the shared path does. Forcing the offscreen platform has to happen before the QGuiApplication is built, probably through QT_QPA_PLATFORM or a platform argument; that belongs in the command, not here.

The usage text gains the chart syntax, covering kind T|5|D|W|M, fq, index Vol|Macd|Kdj, size WxH, data-dir and the required `--png FILE`, plus a one-line description. Tests should confirm four things: `chart` never reaches the QCoreApplication path; it runs with no display; a missing `--png` or an invalid size is rejected with the usage text; and the PNG has the requested dimensions.